The procedure registry does not tell read-only lookups apart from procedures that write. In the return-posting registrations, the actual-amount lookup and the pending-returns load should be marked as reads, in line with the other modules, while the credit-memo save stays a write.

Right now registerReturnPostingProcedures uses registry.add for all three procedures. Pharma_GetActualAmount and LoadPendingReturnedItems only return recordsets keyed by charge slip, item or admission. sp_Nurse_Save_CreditMemo_CommunicationFile records a credit memo. Across the registration modules I'm switching the pure lookups to addReading and leaving the saves and updates on add. So here the two lookups move, and the credit-memo save keeps add with its parameter list untouched. The names, parameter lists and handlers stay the same for all three, so callers passing these arguments should see no change in results.

I shouldn't guess from names. I need to check that actualAmount and pendingReturnedItems only select, because marking a writing procedure as reading would be worse than leaving it alone. A test should check that both lookups are registered as reading and the credit-memo save is not, and that calling each one gives the same recordset as before.